The colour panel currently reads and writes the channel colour file, ColorKanal.txt in the working directory, by itself. To do that it has to know where the file is, which files it must never overwrite, and how to report failures. None of that belongs to a window. It also means the protected-file check is skipped unless someone remembers to hand the panel the list. The panel should only show and edit the channel colours. The file should still be read as the panel opens and written as it closes, including at program exit, and failures should be reported exactly as before.

Today ColourPanel takes a ChannelColourModel and a FailureReports. Its constructor calls loadColours(), which loads from colourFilePath() and reports any failure. Its closeEvent calls saveColours(). That function checks the target against m_protectedFiles only if setProtectedFiles was called, then saves, and reports either failure with reportNow before the close is accepted and unloaded is emitted. The app builds the panel, registers the colour file path as a protected role, and passes the protected files in. So the file-handling logic is split between the window and the app. The nullable pointer makes the protection check optional in principle even though it is always wanted.

I'll move the whole file lifecycle into App. The static path helper becomes a free function beside the colour file code, colourFileInWorkingDirectory, so the panel no longer needs QDir, colourfile.h, protectedfiles.h or failurereports.h. App::createColourPanel constructs the panel from the model alone and calls loadColours(panel) right away, which registers the protected path and reports a load failure over the panel. It also connects the panel's unloaded signal to saveColours(panel). I'm reusing the existing signal rather than adding a "closing" one. closeEvent still accepts and emits unloaded synchronously, so saving happens inside the close, and reportNow keeps the failure answered before the panel goes away. Inside saveColours the protected-file check is now unconditional; if it fails, the save is skipped and the same reportNow path is used.

There are some edge cases. A missing file on first run has to leave the design colours in the model and write them at close. A malformed file has to be reported and keep whatever was read. A colour file that is actually a folder has to be reported at load without a second report at close. The panel header comment and the unloaded doc need updating, since unloaded no longer means the colours were written.

The tests that exercised load and save through a bare ColourPanel now have to start an app and use app->colourPanel(). That pins down that the file is read on open and written byte for byte on close. Tests that only cover selection, the colour dialog and painting can keep constructing ColourPanel directly from a model. I'll make that model a fresh unique_ptr per test so state doesn't leak between them.